Every place that needs a scratch image from the image library generates a name, binds it and must remember to delete it with all it holds. The decode server keeps a private helper for this, while the test tool and tests call the steps by hand. Some use the plain library delete, which loses cube map mipmaps, and some leak on early return. One shared way to hold a bound image for a scope is wanted.

Today the decode server's source has a file-local class, BoundImage, that calls ilGenImages and ilBindImage in its constructor and ImageLibrary::DeleteImage in its destructor. The tests and the test tool do the same steps inline with a raw ILuint. One tool function calls ilDeleteImages directly, which the header says loses the mipmaps of every cube map face but the last. In others, an early ASSERT or return can skip the delete. I am moving that RAII holder into ImageLibrary as a public nested class so every caller shares it. It is non-copyable, holds the name, and always frees through DeleteImage. I am not turning LoadConverted into something that owns the image, because callers such as WriteImage bind an image without loading one.

Once the class is in place, the server's private copy goes away and the hand-written sequences become scoped objects. The constructor and destructor are defined out of line in the library's source file. The cube-map test should pin down that the bytes held fall back after the scope ends.